The game's randomness comes from the C library's generator, seeded from the clock in more than one place. Runs therefore cannot be replayed, and behaviour varies across platforms. I want a single seedable source, with the seed printed at startup and settable via --seed, so odd moments can be reproduced.

Enemy still draws directly from std::rand. Enemy::wander picks its retarget interval with std::rand() % 4 + 1. pickWanderTarget picks a point with std::rand() % world::widthPx and std::rand() % world::heightPx. The shared random module is being moved off the C library onto its own state, which is seeded once from main. Any leftover std::rand call would sit outside that seed. It would make a replay diverge as soon as an enemy wanders.

So I'm routing both draws through randomInt with inclusive bounds. The interval becomes randomInt(1, 4), which is the same 1 to 4 range. The target becomes randomInt(0, world::widthPx - 1) and randomInt(0, world::heightPx - 1), which is the same 0 to size-minus-one range. The -1 matters: randomInt's upper bound is inclusive, while the old modulo excluded the width and height.

Other former std::rand callers, including physics, camera shake and tests, already draw from the shared module. A useful test seeds the generator twice with the same value and checks that the wander targets come out identical and stay inside the world.